Writing a frame dump today silently overwrites any file that already exists under the chosen name, including an earlier dump or an unrelated file. A dump should never replace a file. When the name is taken, the write should fail with a clear message and leave the existing file untouched.

Right now writeFrameDump turns the name into bytes with dumpOpenName and passes them to std::fopen with "wb". That mode truncates whatever already sits at that path. An existence check before fopen would leave a window between the check and the open, so I want creation to be exclusive at the moment the file is opened. Standard C++ fopen has no portable exclusive mode I can count on. So the header gains createDumpFile, with one implementation per platform, next to dumpOpenName. It takes the same bytes and returns a FILE* opened for binary writing. It returns null with errno set, EEXIST when the name is taken.

On Windows I plan to use _open with _O_CREAT|_O_EXCL|_O_BINARY and then _fdopen. If _fdopen fails, I close the descriptor and unlink the file just created, keeping errno across the cleanup. The Unix file needs its own version, probably open with O_EXCL followed by fdopen. The header needs <cstdio> for std::FILE. The caller clears errno first and falls back to EIO if errno stays zero. It gives EEXIST its own message ("exists already…"). A test should write one dump, try a second under the same name, check that the returned message contains "exists already", and confirm the first file's pixels are unchanged.